There are two helpers that format a count with thousands separators. One is used by the validation result view and form. The other is a general helper for run-time text. The general one breaks on the most negative 64-bit value, because negating it overflows. Counts should be formatted by one correct helper, so that every place shows the same text.

The validation result code keeps its own WithThousands helper, declared in the view header. The form uses it for the group-column span in TValidationResultModel and for the rule checkbox labels in UpdateRulePanel. GroupedNumber does the same grouping, but it takes std::to_string of -value, which is undefined for INT64_MIN. WithThousands already dodges that case by computing -(value + 1) + 1 in unsigned arithmetic. So I am folding the overflow-safe version into GroupedNumber and deleting WithThousands. Keeping both would let them drift apart again.

In this form, both call sites switch to GroupedNumber and pull in util/OperationEvents.h. In the view, Counted and ResultTotalsLine need the same switch. The WithThousands declaration and its test go away. Its cases move into the GroupedNumber test, along with INT64_MIN, which should give "-9,223,372,036,854,775,808". The test should also pin 0, exact powers of ten such as 1000 and 100000, and a small negative value, since the comma-insertion and sign paths are easy to get off by one.